The eco settings reader mishandles long input. A line longer than 255 characters is read in pieces: 235 blanks followed by `TARGET_LIMIT_MPRT=1000` ends up as a limit of 10 instead of an error. A registry install folder whose config file path does not fit the 300-byte path buffer should be reported, not cut short. A registry key that exists but has no `PathName` value should also be logged clearly. Overlong input must be refused and logged, the caller's values left unchanged, and lines of exactly 255 characters must still be accepted.

The reader fills a 256-byte line buffer (`kLineCapacity`, lines of at most 255 characters) and builds the file path in a 300-byte buffer (`kPathCapacity`). The folder name comes from the `PathName` registry value, which had its own 256-byte bound (`kPathNameCapacity`). That bound now belongs to the host's install-folder lookup, and the lookup returns `MoreData` instead of cutting a longer value. Line by line, `parseLine` searches for the first known key with `strstr`, now through a small `findKey` helper, and stores the value that follows the `=`.

The cause is how a fixed buffer reads a line. When a line does not fit, the first read returns a full buffer with no line end, and the rest of the line comes back as if it were a new line. So 235 blanks plus the key gives a first chunk ending in `TARGET_LIMIT_MPRT=10`, which parses as a valid key. The tail `00` is then read as a line of its own and ignored. The path has the same kind of risk: a deep folder plus `/eco_config.ini` could be cut to fit and then opened, or fail to open, under the wrong name.

I want the reader to tell "the buffer filled without a line end" apart from "this is the last line, with no newline". The way to do that is to look one character ahead. If the buffer is full and the next character is neither a newline nor the end of the file, the line is too long. A line ending in `\r\n` needs care, because the `\r` sits where a 256th character would. I would rather refuse with a clear message than widen the buffer, because any larger fixed size only moves the problem. When refusing, the reader logs `Invalid data : ` with the first 255 characters (from the key on when a key lies within them), then `line longer than 255 characters`, and returns -1. It also must not copy anything into the caller's struct, so parsed values should stay in a local copy until the whole file is good. Comment lines count as well: an overlong `;` line is refused rather than skipped. For the path, I check the length before building it, log `path too long : ` with the full intended path, and return -1. A key without a `PathName` value should log `RegQueryValueEx error`, separate from the `RegOpenKeyEx error` case.

Tests need to pin the boundary exactly. A line of exactly 255 characters is read whole, and `TARGET_LIMIT_MPRT` becomes 1000, with `\n`, with `\r\n` and with no line end at all. Four lines are refused, each followed by a valid `TARGET_LIMIT_MPRT=220`: 235 blanks plus the key, a 256-character line ending in `\r\n`, a line where the key lies past character 255, and a 302-character comment. For each, the test checks -1 from `get_EcoConfigValue`, that a preset `targetLimitMprt` of 1 stays 1, and both log lines.

The missing-file test also needs two more steps. A `PathName` of 299 characters should make the file path too long and log it in full. A fresh registry that has the key but no value should log `RegQueryValueEx error`. Since the header now lives under `power/`, the include path changes to match.